The report command's test for failed writes is weak and depends on timing. For a reader that has gone away, it only checks that standard error stays empty. It never checks that the process was actually killed by SIGPIPE. It relies on a shell pipeline, a `sleep 0.3` reader and an oversized 3,000-function graph so the write lands on a closed pipe. The SIGPIPE-ignored case goes through a bash `trap` and `PIPESTATUS`. I want the full-device, closed-pipe and ignored-SIGPIPE cases each to state exactly how the report ends: exit status or signal, and the error text. The outcome should not depend on how processes are scheduled.

Today the test runs the report three ways through the shell-based `run` helper. The first writes to /dev/full and checks status 1 and the "No space left on device" message. The second pipes into `(exec 0<&-; sleep 0.3)` and checks only that `err` is empty. The third wraps everything in `bash -c "trap '' PIPE; ..."` and reads `PIPESTATUS[0]` to get status 1. The closed-pipe case cannot tell a SIGPIPE death from a normal exit. The helper reports an exit status but no signal, and the status of a pipeline's first stage is lost anyway. The reader's stdin is closed explicitly, but the sleep and the oversized many.graph are there only to make the write hit the closed pipe reliably. That is fragile, and it needs a scratch file written into the test directory.

I want to launch the report directly with a small subprocess helper. It should be able to give the child stdout as a file path or as a pipe whose read end is already closed before the child writes. It should also be able to set SIGPIPE to ignored in the child and report status, terminating signal and captured stderr separately. With the read end closed up front, the very first write fails. The report needs no minimum size, the sample notes copied by `copy_tally_notes` are enough, and nothing has to sleep.

The three cases then become one table, each row with a name for `SCOPED_TRACE`. A full device expects status 1, no signal and the exact message. A pipe nobody reads expects death by SIGPIPE, which I'll encode as status -1 with signal SIGPIPE. A pipe nobody reads with SIGPIPE ignored expects status 1, no signal and empty stderr. That last row pins down that EPIPE is quiet rather than reported like ENOSPC. I'll pass the directory as an argument rather than cd-ing into it and using ".". The new helper probably has no notion of a working directory, and the report accepts a path anyway.

Alongside this, the shell `run` helper should stop writing its run.stdout and run.stderr captures into `dir`. Another test will run the report with the source tree as its directory, so captures go under `REPORT_WORK_DIR`. Their names need the pid and a counter so repeated runs don't collide.